The wrapper for streaming a name where no markup may stand is named as though it were only for attributes. It already writes the page's title, and drawing text needs the same treatment. It should carry a name that fits every such place, with unchanged output.

Today `NameInAttribute` holds a reference to a name, and its `operator<<` writes `nameText(name.name)`: the name escaped, with isolating characters around it where it needs them. Its callers are the `title` attributes on the map's header cells, the pair names in a cell's hover text, and the `<title>` element in `writeHead`. That last one is not an attribute at all. The text inside a drawing is probably the next place that needs the same thing, because markup cannot stand there either. I could add a second wrapper that does the same work for drawings. I could also stream `Raw{nameText(...)}` by hand at those sites. The first duplicates a type that has identical behaviour. The second drops the wrapper's point, which is that a caller cannot forget to escape.

So I will rename the type to something that describes the rule, not one place it applies. I will widen the comments on it and on `nameText` to mention drawing text, and update the declaration, the definition, and every caller. Some continued lines will be rewrapped. Other uses of the old name still need a search across the project. Nothing about escaping or isolation changes, so a test should pin that the generated pages stay the same, including the page title and the hover texts of the map.